A wellbore's survey chosen in the new "Feld" panel has to open as a document. Today a document is either loaded from a file, keeping that path, or it is "Unbenannt". A survey from the field should open as an unsaved document that carries the wellbore's name as its title until the user saves it.

At present CDravonDoc::load reads a path and leaves the path for the caller to set, and GetTitle returns either the file name of m_pathName or the translated "Unbenannt" when there is no path. Nothing lets a document get a well from somewhere else. Nothing lets it show a meaningful title without pretending to have a file. Setting m_pathName to some invented path would be wrong, because save and the modified-flag logic would then treat it as a real file. So I keep the path empty and hold a separate m_untitled string.

GetTitle prefers m_untitled when the path is empty. loadUnnamed resets the analysis, bumps the revision, clears the path and emits titleChanged. SetPathName clears m_untitled, so saving or starting a new document drops the borrowed title.

The frame's openFieldSurvey then recomputes and marks the document modified. A test should check that the opened document's title is the survey's title, that the document is modified, and that the title gives way after a save.